When a package declares a Python version specifier such as ">=3.9,<4" or "==3.12.*" but no exact target version, the "no Python" messages ignore that specifier. The installer just says no Python installation was found, and an unattended run that asks for a Python the package rejects (for example 3.8) does not say why. The messages should name the package's requirement, and a refused request should be explained as "asked for, but this package requires …". Packages that declare an exact target version, or nothing, should get the same texts as today.

Right now format_no_python_text knows only target_version and wanted. It reports a conflict only when target_version is set and differs from wanted. It names a requirement only through target_version, and otherwise falls back to the generic "No Python installation found" text. The package's python_requires never reaches it. So a specifier-only package gets messages that hide the real reason.

I'll pass python_requires in as a new argument. The requirement to name is target_version when present, otherwise python_requires. To decide whether a /PYTHON= request is refused, I check target_version first and then python_requires, reporting whichever one refuses. That means "3.12" with ">=3.13" and wanted "3.11" names 3.12. For python_requires, I parse wanted as "X.Y" and test it against the specifier. A blank specifier accepts anything, so existing texts such as "100%s" stay unchanged. A request with only one number, like "3", cannot satisfy a non-blank specifier and gets the refusal text. "3.12-32" still scans as 3.12, satisfies "==3.12.*", and falls through to "was not found in the registry".

Both callers, report_no_python and choose_python, must pass setup_config.python_requires. Their buffers grow from 256 to 512 because specifiers can be longer than an X.Y. The select page heading should use the same target-or-requires choice. In the test I add the python_requires column, keep the old rows with it blank so their texts are pinned, and add rows for specifier-only naming, target precedence, refusal by the specifier, the suffixed version that satisfies it, and the one-number request.